When a list reply arrives, the way pages of sessions and archived sessions are combined is buried inside the session model's load routine. Checking it means standing up the whole model and a fake gateway. The rules matter and are easy to break. A next page follows the earlier entries and a first page replaces them. Retained sessions come after the page's own. Only the first entry of each id survives. An entry kept from an earlier page keeps the update stamp read with its own reply. I want these rules to be testable on their own, with the model's behaviour unchanged.

Today `loadSessions`, once a reply succeeds and takes the lock, merges inline. For archived pages it starts from `m_archived` when `more` is set and from an empty list otherwise. It appends the page's sessions and keeps the first of each `candidateId`. For live sessions it builds a sequence from `sessions()` when `more` is set, then the reply's sessions, then `retainedSessions` if present, and dedupes by `id` with `firstOfEach`. Separately it fills a hash of id to stamp from `m_sessions` so that earlier entries keep their stamp, and every other session goes through `SessionEntry::from`. All of this reads member state directly, so no test can reach it without driving the model.

I plan to lift each branch into a free function that takes the earlier list, the page and a next-page flag, and returns the merged list. One will take a list of `SessionEntry` plus a `ManagedSessionList`, the other archived sessions plus an `ArchivedSessionList`. The model then assigns the result to `m_sessions` or `m_archived`, and the version bump and cursor update stay where they are. The session function needs only the earlier entries, so I build both the sequence and the known-stamp hash from one pass over them instead of calling `sessions()`. This probably gives the same order, as long as `sessions()` yields each entry's `session` in list order, which I still need to confirm. I considered making these private members or static helpers of the model. Free functions declared in the header beside `orderVisibleSessions` fit the existing pattern and keep the tests free of any model setup.

A few edge cases need care. On a first page the known map stays empty, so a session whose id existed before reads its stamp afresh rather than keeping the old one. An earlier entry with no readable stamp must keep that empty optional, not re-read it, which is why the hash stores `std::optional<StampInstant>` as is. When the same id appears in both the page and its retained list, the page's copy wins because it comes first. An archived duplicate inside a single page keeps its first occurrence.

The tests should build entries whose stamps disagree with their text and check the following. A first page replaces the list and re-reads stamps. A next page appends after the earlier entries. An id seen earlier keeps its old title and stamp, including an unset one. Retained sessions follow and dedupe against the page. An unparseable `updatedAt` gives no stamp. The archived merge keeps the earlier entry and the first new duplicate.